When a model is loaded with a 3D loader and one of its meshes has a texture, that texture is loaded at once, and the loading queue's handlers can run mid-load. If such a handler loads another model with the same loader, the first model comes out wrong: its meshes can be linked to the wrong parents or to meshes from the other file. Each load should produce its own hierarchy exactly as its file describes, whatever handlers do in between. The loader's reported parent names should afterwards describe a single, complete load.

Right now `Loader3D::load` clears the member `m_parentNames` and then calls `buildObject` for each mesh, appending each object and its parent name to that member as it goes. Everything after that reads the member by index: the `byName` map, the `parents` vector, the cycle check and the final `attachTo` loop. So the member is shared working state that the whole function trusts to hold exactly this call's meshes, in file order.

That trust breaks when `buildObject` loads a mesh's texture at once. Loading it can run the handlers of the loading queue, and a script handler is free to call `load` on the same loader. The nested call clears `m_parentNames` and fills it with its own meshes. When control returns to the outer call, the list holds the inner model's entries followed by whatever outer meshes remain. Then `count`, the name map and the indices no longer match the outer file. Outer meshes can attach to inner ones, and inner meshes get reattached under the outer root.

I could detect reentry and refuse nested loads, but a handler loading a model is a reasonable thing to do. I could also save and restore the member around each `buildObject` call, but that is fiddly and easy to get wrong. The simpler fix is to build a local vector of the same `WatchedPtr`/string pairs, do all the linking from it, and move it into `m_parentNames` only once linking is finished. That needs `<utility>` for `std::move`. A nested load then works on its own local list and publishes its result when it ends. The outer load publishes after it, so `getParentNames` reports the outer, last-finished load.

A few edge cases matter. The early return when `QeltModel::load` fails still happens after the clear, so a failed load still leaves the list empty, as before. The move happens before the cameras are built, which keeps the point where the list becomes visible the same as where linking ends. Whether anything later in `load` can also reenter and overwrite the published list still needs a look, but the linking itself no longer depends on the member at all.

The test should build two files. The first is an outer one with a textured `top` mesh and a `leaf` under it. The second is a pair `a`/`b` with `b` under `a`. A loading-queue-empty handler loads the pair on its first firing, during the outer load. Both loads must succeed. In the outer model, `top` must sit under the outer root and `leaf` under `top`, and `a` must not be found in it. In the inner model, `b` must sit under `a`. `getParentNames` must hold the outer load's two entries, with the second naming `top`.